Two problems in the cover cache. First, when a group's box lies entirely off the image, the code notes that there is nothing to lay, but the region is then overwritten with one built from the clamped edges, whose width or height is zero or negative. Off-image draws should get an empty region. Second, ending a session walks every cached cover to age it out, even when the cache is well under its byte budget. That costs time on every session end. Routine expiry should happen less often while the memory budget still holds, and the comment should state the actual lifetime.

In draw_from_cover the bound is clamped to the image. If x1 <= x0 or y1 <= y0, it is set to an empty rectangle, but the next statement assigns the clamped rectangle unconditionally. The empty case is therefore lost, and scratch_for receives int(x1 - x0) or int(y1 - y0) at zero or below. The fix is to make the second assignment the else branch, so an off-image group really gets {0, 0, 0, 0}. How scratch_for treats an empty bound still needs checking, to confirm it lays nothing rather than failing.

cover_session_end runs the full eviction loop every session, using keep = 0 when bytes exceed kMaxBytes and kKeepSessions otherwise. I want the time-based sweep to run only when session is a multiple of kKeepSessions, with an early return on other sessions. When the cache is over budget it must still trim at once, so the early return applies only when it is not full. I considered moving the loop onto a separate timer, but the session counter is already there and needs no new state.

Because the test is session - used > keep and it now runs only every fourth session, an unused cover goes after roughly one to two times kKeepSessions sessions instead of exactly that many. The comment on kKeepSessions should say so. The seen.sweep call has to keep running every session, so it moves ahead of the early return. Unsigned wrap in session - used behaves as before, and session 0 passes the modulo check. Tests should cover three things: an off-image box draws nothing and makes no bad scratch; a cover unused for kKeepSessions sessions survives until the next multiple and is then evicted; and a cache over kMaxBytes drops unused covers on any session.